When a file's ID3v2 tag is damaged, the frame reader can only say that something was not sound. A write that rebuilds the tag from the frames read can silently drop frames that lie beyond a truncated frame or beyond a stray zero byte. The reader should report whether a rebuild would lose data, and why. It should also report where the readable frames end, so a damaged tag can be replaced without guessing its extent.

Today TFrameTag carries only Frames and a Damaged flag. ParseFrames returns at the first zero byte where a frame header should start, treating it as padding. It returns at the first bytes that are no frame ID, and when a frame runs past the tag. Nothing records where it stopped, or whether real frames follow that point. Damaged is too coarse for this: leftover junk with nothing behind it sets it too, and losing that junk costs nothing. So I am adding two fields. Unreadable is a readable reason, empty when the frames were read whole. FramesEnd is the offset where the frames read end, counted from the tag's start with the header included.

When the walk stops, I record the stop point. I then scan forward past any zeros for a plausible frame header whose size lands on a sound frame end. Only if I find one do I set Unreadable, naming the later frame's ID and its byte position. A truncated frame gets its own message, and FramesEnd is set to the end of the body. A walk that ends normally still sets FramesEnd. The rewriter can then use FramesEnd, plus the zeros behind it, to decide how many bytes an oversized damaged tag occupies.

Tests should cover these cases:
- plain padding;
- leftover junk;
- a broken last frame;
- a stray zero before a later frame;
- a broken ID before a later frame;
- a frame past the end;
- a 2.2 tag;
- an unsynchronised tag, where positions must be counted in the tag's own bytes.